When the program runs with its data kept somewhere other than beside it (for example a data folder chosen through $TARVOLIN_DIR), the note library ignores that folder. It still reads its settings and response text from its own directory and writes the notes index and note files there too. Only an installed copy currently uses the program's data directory. The library's files should always live with the program's own data, wherever that is. The companion note program should still be found beside the library. Otherwise notes get split from the rest of the user's data, and a chosen data folder has no effect on them.

Today `dataDirectory(library)` returns the library's parent directory. The one exception is when that directory is equivalent to `platform::installedLibraryDirectory` of the executable's directory; then it returns `platform::programDirectory(executable)`. So a build or a copied folder keeps Skrivset.cfg, the response file, Notes.dat and the InNotes/PhoneCalls folders next to the library. Only an installed copy puts them with the program's data.

The problem is that "beside the library" and "with the program's data" are not the same place once the data directory is set elsewhere. The note-link tests start the program with a separate data directory and still find Notes.dat under the program folder, which shows the split. The notes should follow the host program's data the way its other files do.

I could add a third branch that checks for a relocated data directory on top of the installed-copy check. But then the function would be guessing at every way the program can decide where its data lives. The host already answers that question. So I will return `platform::programDirectory()` whenever a library path is given, and keep returning an empty path for an empty library, as now. I still need to confirm that the argument-less `programDirectory` honours $TARVOLIN_DIR. I also need to confirm that, in a build or copied folder, it resolves to the same directory the library sits in, so those setups behave exactly as before. The installed case probably needs no special code any more, since the program's data directory is where it already pointed. The companion program is unaffected: it is still looked up in the library's directory, so `skriv` and the arguments it records stay in the program folder.

On edge cases, the empty-library case must still yield an empty path. Any data already written beside a non-installed library will not be picked up from a relocated data folder. That is the intended outcome, and I am not migrating anything. The header comment on the note items class and the comment above `dataDirectory` both describe the old rule and need rewording. Another test's comment describes the data directory as the user's and should say it is the program's.

For the note-link tests, `install` should take the data directory. It should write Skrivset.cfg (with respMsgID, respMsg1 and the RemoteLink allow entry) and the 300-character antwort.txt there, while leaving `skriv` in the program folder. Both tests then need the data directory created before `install` is called.

Assertions that read Notes.dat, InNotes, PhoneCalls and antwort.txt should look in the data directory. In the first test, the raw exchange's data must still equal the first 255 characters of antwort.txt, and the waits on skriv-args receiving "-n" still read from the program folder. In the second test, the rejected caller must leave no InNotes folder in the data directory. After the plain call has produced its PhoneCalls item, I will also assert that no Notes.dat exists in the program folder. That pins down that nothing is written beside the library when the data lives elsewhere.